The frame benchmarks for the correction library repeat the same code over and over. Each setup struct declares and wires its own set of output images and output data. Several benchmarks copy the same loop: restore the capture, run the frame, stop on failure. The Calibrated benchmark has its own copy of that loop, which also checks the abnormal word. The registration benchmark wires its outputs again by hand. I want the output wiring and the timed frame loop to live in one place, so every frame benchmark measures the same work and a fix to the loop reaches all of them.

Right now `Setup` and `CaliSetup` each hold six `CORR_OIMG` members and a `CORR_OUTDATAS`. Each constructor marks the images `OIMG_BUFFER_INNER` and points `out` at them. Each struct also has its own `Run`. The two versions differ only in that `CaliSetup::Run` needs an abnormal-word pointer and writes through it, while `Setup::Run` drops that word. The registration benchmark repeats the same declarations and wiring locally and adds a user-buffer RGB image. Then the timed loop is copied into the DualFreq, SingleFreq, PixelCorrections and Calibrated benchmarks: skip on a null handle, memcpy the capture back into `work` while timing is paused, run, and skip with "frame failed" on a nonzero success word. The Calibrated copy also fails with "a correction reported an abnormal bit" when `state.range(0) == 2` and the abnormal word is nonzero.

I'll pull the outputs and the frame call into a small struct. Its constructor does the buffer types and the pointer wiring. Its `Run` takes the handle and the work buffer and returns the success word, and writes the abnormal word only when the pointer is non-null. Both setups hold one of these and forward `Run(unsigned int* puiAbn = nullptr)` to it. That gives them the same signature, and the loop can be a template over the setup type. I'll delete the copy constructor and copy assignment, because `out` holds pointers into the struct's own members. A copy would point at the source object, and a default member copy of a setup would end up reading dangling output images.

For the loop I'll write a function template `TimeFrames(state, setup, bAbnFails = false)`. I'm choosing a template over a common base class because the two setups are unrelated structs with different constructors. All the loop needs is `handle`, `work`, `capture` and `Run`, and a base class would force a restructure just for that. The flag keeps the Calibrated rule as it is: only stage 2 treats an abnormal bit as failure. The blobs for stages 0 and 1 have no gray records, so gray FPN always reports its bit there. The skip messages stay the same. `SetItemsProcessed` is still called after the loop whenever the handle is non-null, as the Calibrated benchmark already did. The loop still runs the abnormal check only when the success word is zero, and it still prefers the "frame failed" text when both conditions hold.

The registration benchmark doesn't use `Setup`. It builds its own handle and passes an RGB output plus a YUV input, so it can't use `TimeFrames`. It can still use the output struct: I'll declare one, keep the `rgb` image beside it, and take a reference to `frame.out` so the rest of the function still reads `out`. Setting `out.pstOutRegRgb` through that reference changes the struct's own output block, which is what I want. The rest of that function should still compile against `out` unchanged, and I need to check that it builds with nothing else renamed.

There are edge cases in the warm-up frames. The `Setup` constructor runs one frame before timing when the handle is non-null. The `CaliSetup` constructor runs one with `uiAbn`. Both should keep working after the change, because the member output struct is constructed before the constructor body runs, and both warm-ups need to be checked after the change. The declaration order of `frame` relative to `handle` doesn't matter, since the struct only stores images and output pointers.

There is nothing to test beyond the benchmarks themselves. Each one should still run to completion and report the same items processed. The Calibrated argument 2 case should still fail on an abnormal bit, and arguments 0 and 1 should still not. The timing numbers should not shift, because the timed region is still just the `oryntcorrRunCorrection` call and the struct-member wrapping.